In the tests' click table, the copy-chooser row and "Find It" click points are hard-coded pixel numbers. They drift out of step with where the wizard really draws those widgets. Derive them from the same layout values the wizard code uses, so a layout change moves the clicks with it.

At present copy_row(i) returns a literal {250, 196 + 25 i} and find_it(rows) returns {605, 197 + 25 rows}. Neither depends on the shared layout header. The server radios just above already go through main_at with layout constants, but these two, like licence_box and the other literals below them, do not. The layout header now describes the installed-copy chooser: rows start at kPickRowTop and step by kPickRowStep, with the radio at kPickRadioX. It presumably also provides pick_row_y, kFindItX and kFindItRaise. The new wizard_view helpers already place their copy_row and copy_question text probes with pick_row_y.

I'll route both points through main_at. copy_row becomes kPickRadioX at pick_row_y(i) + 4, because the radio box is centred 4 units above the row. find_it becomes kFindItX at pick_row_y(rows) + kFindItRaise. I'll keep the old pixel formulas as trailing comments so they can be checked. A test should pin down that these produce the same pixels as before, (250, 196 + 25 i) and (605, 197 + 25 n), for several i and n. That would catch a wrong sign or offset in the layout values. licence_box and the other literals stay as they are for now.